Several networking sources lower-case protocol text (cookie attribute names, cookie domains and hosts, month names in cookie dates, the Transfer-Encoding header, URL schemes) with the C library's std::tolower. That result depends on the process locale, so when an application sets a non-C locale, letters can be mapped differently and bytes above 0x7F can be rewritten. Keyword matching and host comparison can then fail. Case folding of these protocol tokens should be plain ASCII and the same regardless of locale. The three copies of the same helper should also go.

Today the cookie code, the HTTP response code and the URL splitter each keep a private lowerCased that applies std::tolower to every byte. In the cookie file it feeds monthOf, canonicalHost, the attribute key in applyAttribute, and the Domain attribute value. std::tolower uses the global C locale. Under a single-byte Turkish locale, for example, 'I' probably does not fold to 'i', so a key like "EXPIRES" might no longer equal the lower-case keyword it is compared against. Under a Latin-1 locale, high bytes in a host or domain can be changed, which alters what domainMatches sees. None of these values should ever be locale-sensitive.

Rather than fix the three copies one by one, for instance by hand-writing an 'A'–'Z' check in each, I route all of them through codepage::asciiLower in platform/CodePage.h. That puts the folding rule in one place next to the other code-page handling. I need to confirm that it takes and returns std::string by value, or by a compatible form, because callers pass both temporaries from substr and const references. I also need to confirm that it touches only 'A' through 'Z' and leaves every other byte alone. After the swap, the cookie file no longer uses std::tolower, but algorithm may still be needed elsewhere in it, so I leave the includes as they are. Other files with their own lowerCased copies probably deserve the same treatment and still need a look.

A test should pin down that asciiLower maps only A–Z and leaves bytes at 0x80 and above unchanged. If a non-C locale is available, it should also check that cookie attribute names, the Domain value, month parsing, chunked detection and scheme lowering behave the same as under the C locale.